Importing answer files needs two kinds of bad input refused cleanly. A delimited file with a line that never ends, or a quote that is never closed, lets one record grow as large as the rest of the file while it is streamed in. The error should name the line and tell an over-long row from an unclosed quote. Fixed-width ranges are barely checked. Overlapping ranges, or an answer range wider than the item limit, should be refused before the file is read, and nilara-cli should report the same text as a usage error. A name placed after the answers must keep working.

Right now `DelimitedParser` handles input piece by piece. A record that is cut off at the end of a piece is held in `carry_` until the next piece arrives. Nothing limits how large `carry_` can grow. A file with no line end, or with a quote that is opened and never closed, keeps extending that one record for as long as the file runs. For fixed-width input, `ReadFixedWidth` uses `CharStarts` to build a vector of byte offsets for every character of every line. Only after that does it slice out the name and the answers, so a very long line costs a vector entry per character. `ReadCells` checks the ranges only for `Valid()`, and it does so after the bytes have been read and decoded.

For delimited input, I will give the parser a `maxRecord_` taken from `limits.MaxRowBytes` and refuse a record that goes past it while it is still being fed. That is the point where the memory is actually used, so waiting for `Finish` would be too late. A bare length message can mislead, though. With an unclosed quote, the real problem is the quote, not the length. So the parser will remember in `openQuote_` the line where the cut record's still-open quote started. When that is set, the error reports "tanda kutip tidak ditutup (baris N)". When it is not set, the error reports that baris N is longer than the limit in bytes.

The edge cases need care. A record whose quotes are all closed, followed by a long run of text, counts as long, not unclosed. It is reported on the line where the record starts. A record with several quotes must report the one that is still open. For "a,\"b\nc\",\"d\n…", the quote opened on line 1 closes on line 2, and a new one opens on line 2, so the answer is line 2 and not line 1.

For fixed width, I want one function that returns a problem message, or an empty string. `ReadCells` can throw it before opening the file, and `ParseArgs` can throw it as a `UsageError` straight after `ParseFixedRanges`. That keeps both paths using the same text. Placing the check inside `ReadFixedWidth` would mean reading the file first and would not help the CLI.

The rules that check has to enforce:
- Missing ranges keep their existing meaning, but the error is now raised up front.
- Any shared position is an overlap. That covers a single shared position, answers inside the name, and the name inside the answers.
- The name may come after the answers.
- The answer count, Last − First + 1, may not exceed 1000. The range 11-1010 is accepted, 11-1011 is refused, and 11-2000000000 must report 1999999990 items without overflowing.

With the ranges bounded, the per-character vector can be replaced by an `Advance` helper. It walks only as far as the requested positions and keeps nothing per character.

The tests should feed the delimited text in 16-byte pieces with `MaxRowBytes` set to 64, so that the carry path is exercised. They should assert the exact messages for four cases: no line end, closed quotes, an open quote, and a quote opened on a later line.

For fixed ranges, a parameterised table should check that the shared function returns exactly the expected text. The same table should check that importing through `ImportData("fixed.txt")` gives that exact text as the error. For valid ranges, the error must contain no "Rentang" message at all.

The existing fixed-width test should also cover a name placed after the answers. It needs to keep multi-byte characters counted as single positions, and short lines should still give empty cells.